The device class has no way to run stimulation protocols. A caller cannot set the digital trigger outputs, describe a voltage or current protocol (its structure, then step, ramp and sine items in order), or start it. Every one of these commands should be acknowledged by the device. Each should reject values outside the selected clamp range's protocol limits, and item indices that are out of order, before anything is sent. Callers also need a side-effect-free way to check item limits in base units, so a user interface can validate input without opening a protocol.

Right now the public interface stops at things like `zap` and `singleRegisterDebug`. The protected side has helpers such as `offsetOverrideCode`, which turns a measurement into a register code or fails, and `sendIndex`. There is no protocol support at all. The model configurations probably already describe protocol ranges: the fake model used in tests lists `currentProtocolMax`, `currentProtocolStep` and `currentProtocolResolution`. So the data exists, but no command uses it.

Every protocol command comes in a voltage twin and a current twin. The structure, step-time-step, ramp and sine messages differ only in which range table they read (the selected voltage-clamp voltage range or current-clamp current range) and in the message ids. I don't want eight near-copies. I'll declare an opaque `ProtocolTwin_t` with two static instances, `voltageProtocolTwin` and `currentProtocolTwin`, and define it beside the commands so the header doesn't expose message ids. The public methods become thin wrappers over `setProtocolStructure`, `sendStepTimeStep`, `sendRamp` and `sendSin`. The three item senders all end in one `sendProtocolItem`, which owns the ordering rules.

The limit checks are separate from sending. `protocolLevels` fills a small min/max/resolution struct, widened by half a resolution so values that round onto the edge code pass. It returns false when the selected range has no protocol entry. `stepLimitsHold`, `rampLimitsHold` and `sinLimitsHold` take those levels plus plain doubles. The public `check…Parameters` functions reuse them on base-unit values with no index, counter or message involved, which is what a UI wants.

Ordering state is kept deliberately small. `protocolItemsNum` holds the count the last structure announced, `protocolItemsCounter` counts items that passed their limits, and `protocolSweepSpan` holds sweeps minus one, or -1 when there is no structure. A structure resets the counter whether or not the device then acknowledges, so a failed structure can't leave stale counts behind. I'll add no lock: a caller sends triggers, structure, items and start one after another from one thread, and I'll write that down in the header.

The error codes need care. Values beyond the limits return 0x40003. So does a value whose code would not fit its field, and so does an item index not below the announced count. A `nextItem` beyond the items seen so far returns 0x40005. In every rejected case nothing is sent. `startProtocol` returns 0x50000 without sending on models lacking the secondary-device switch. Sine frequency needs its own code unit, so `frequencyProtocolResolution` gets a per-model default of about 3.755e-5 Hz per code. Models that differ will need to override it.

Outside the header, the source file needs the definitions. The fake test model also needs trigger and item limits small enough to hit both ends: two output triggers, at most eight, and at most sixteen items. It also needs ramp and sine marked implemented; the item commands probably consult those flags. Tests should pin down several things. Each limit should be accepted at its edge and rejected just past it, for levels, times, repetitions, trigger index and item index. An out-of-order `nextItem` should get 0x40005 and send nothing. A new structure should reset the counter. Values too large for their field should get 0x40003. `startProtocol` should return 0x50000 on a model without the switch.